When plain text comes from a terminal on standard input, the reader does not stop at the first end-of-file. After the user presses it once, the reader asks the terminal for more input, so the user has to signal end-of-file a second time. Once the input has ended, the reader should not read again. The gzip inflation code also sits inside the line reader, which puts zlib into the reader's header. Gzip decoding should be a separate piece with no change in behaviour. Concatenated members, trailing zero padding and the existing error messages must all still work as they do now.

Today `Source::readRaw` loops over `::read` until it fills the request or gets 0. It updates `crc_` with zlib's `crc32` and adds to `rawBytes_`. It never records that the file has ended. `detectCompression` sets `rawEnd_` after the first block, and only the gzip path reads that flag: `inflateInto` and `anotherMember` check it before calling `readRaw` again. The plain-text path goes straight from `decode` to `readRaw`. So after a short read that came from end-of-file, the next refill calls `::read` again. On a regular file that costs only a syscall. On a terminal it blocks until the user sends a second end-of-file.

The cause is that the end-of-input state lives in the callers and not in the one function that talks to the descriptor. I will move it into `readRaw`. It returns 0 at once when `rawEnd_` is set, and it sets `rawEnd_ = got < size` itself. The inner loop only stops short when `read` returns 0, or on the error branch I still need to check. So a short count means the input is over, and both paths get the guard for free. I could add one more `rawEnd_` check in `decode`, but that would leave two places owning the same flag.

The gzip code makes the header drag in `<zlib.h>`. It also makes `Source` hold a `z_stream`, `zipOpen_`, `memberOpen_` and a 1 MiB `raw_` buffer, even for plain text. I will pull inflation into its own class, held as a `unique_ptr` that is null for plain text. It is built from the first block already read and a callback that pulls more bytes through `Source::readRaw`.

I keep the callback rather than giving the stream the descriptor, for two reasons. The CRC and `rawBytes_` must stay counts of the stored bytes, and `releaseDescriptor` computes its offset from `rawBytes_`. Both stay correct only if every byte still passes through `readRaw`. Because `readRaw` now honours `rawEnd_`, the stream can call it past the end and simply get 0. The CRC goes through a small `crc32Update` helper, which must give exactly zlib's CRC-32, since `crc()` promises that value.

`detectCompression` gets simpler. It reads the first `kBlockBytes` straight into `text_`, which holds `kLongestLine + 3 * kBlockBytes`, so it fits. That also drops the old `memcpy` for plain text. For gzip it resets `end_` to 0, because those bytes are compressed. The stream must therefore copy the first block rather than keep a view of `text_`, since `text_` is written over by the next decode.

Unsupported compressions are still refused with `refuseCompression`. Multi-member handling moves over unchanged, along with zero padding after the last member. So do the messages "the gzip data ends early (a truncated file?)", "bytes other than zeros after the gzip data" and "corrupt gzip data: …". The destructor no longer calls `inflateEnd`; the new class must release its own zlib state. `releaseDescriptor` and the `compressed()` accessor test `gzip_` in place of `compressed_`, and the header includes the new stream header instead of zlib.

Tests should pin down the following:
- After a short read, plain input makes no further `read` calls. A pipe or a descriptor that counts reads can show it.
- An empty input works.
- A gzip file that is several members concatenated, followed by zeros, decodes fully.
- Trailing non-zero bytes, a truncated member and corrupt data each give their message.
- `rawBytes()` and `crc()` equal the stored file's length and CRC-32 for both plain and gzip input.
- A non-gzip compression is still refused.
- `releaseDescriptor` still returns -1 for gzip input and the right offset for a plain regular file.